When another program destroys the game window under X, the game now and then prints spurious "the X server refused a request" messages. These come from requests about windows the library only read of in the window's events, such as its parent. They are part of the window's end, not real refusals. They should be dropped when the window turns out to be gone, and still be told when it stands. Also, a start whose window is lost partway should end as closed rather than as a failure.

At present the window thread's pump, PumpWindowEvents, drains SDL events and then, if GameWindowGoneSeen reports that a refusal named one of the watched resources, calls LoseWindow. Any other refusal is told as soon as the error handler sees it. Once the window is gone, the library's requests about its parent or about no window at all fall into that second group. They get told even though they belong to the loss. Only the window thread can ask whether the window still stands, so the handler cannot decide by itself.

The handler now holds such refusals while the game window is watched. On the window side I need one place that settles them. First it acts on GameWindowGoneSeen. Then, only if something is held, it asks StillThere and passes the answer to SettleHeldRefusals, which drops what is held when the window is gone and tells it otherwise. I call this from the pump instead of the bare GameWindowGoneSeen check. I also call it in FreeWindow right after the existing StillThere probe, so that nothing held is left behind when the window goes away for another reason. Asking StillThere only when something is held keeps the usual pump cheap.

The start sequence needs a question it can ask between steps, GameWindowLost. It pumps events when a real window is not yet known lost, so a pending refusal or the window's disappearance gets noticed, and then it reports the lost flag. A headless window skips the pump.

Tests should pin down that held refusals are silent when the window is gone and are told, within the existing limit, when it stands.